When a scene has more moving items than the timeline's path budget allows, paths go to whichever moving items come first in scene order. The rest get no path, and that can include the items the user has selected. The selected items' motion paths should be kept first when the budget runs out, because those are the items the user is working on.

Today timelineJson walks scene.items() once and takes items with motion until `moving` reaches maxPathSamples / 2. It then walks the items again to count every moving item and subtracts `moving.size()` to get pathsLeftOut. So order in the scene alone decides who keeps a path. I'll make two passes instead, selected items first and then the rest, and count the ones left out in the same loop, so the second walk goes away. samplesEach is still computed from `moving.size()`, so the share of samples per path stays as it is. The selection comes from scene.selectedItems(). I sort it and test each item's address with binary_search. That probably relies on ItemId comparing like a pointer to the item, which I still need to check. Inside a pass, scene order is kept. If the selection alone is bigger than the budget, it is cut in scene order too.

The header comment needs to say that selected items' paths come first. A test should select the last item in a scene that is over budget. It should then check that the first path belongs to that item and that the number of paths does not change.